The library has no specific error for three failures. A port outside 1–65535 is not rejected by name, though the system may silently cut it to 16 bits and reach some other service. A server that never finishes a multi-line reply makes the client read without end. And a read timeout always says just "Read Timeout". Each case needs a clear message, and timeouts with more specific wording must still be caught as the existing read-timeout error.

In this header, EIdReadTimeout has only a default constructor, which fixes its text to RSReadTimeout. There is no message for an out-of-range port and no error for a reply that grows without bound. The FTP client wants to report "Timed out waiting for the server (%d s)." both when a reply does not arrive and when the data connection is never opened. Callers already catch EIdReadTimeout, so I would rather not add a new type. I give EIdReadTimeout an explicit constructor that takes a string and keep the default one. Only the text changes, and every silent-peer wait still ends in the same type. I add a comment saying so.

For ports I add RSPortOutOfRange, "Invalid port %d: use a number from 1 to 65535." Connect formats it and throws EIdInvalidPortRange. I still need to check that EIdInvalidPortRange takes a message string.

ReadReplyLines will count lines and bytes and give up past its bounds. That failure is not the same as EIdReadLnMaxLineLengthExceeded, because no single line has to be long: it can be endless blank lines or continuation lines. So it gets its own class, EIdReplyTooLong, with RSReplyTooLong. Its comment notes that the rest of the reply is still on the way, which means the connection is out of step. The FTP ReadReply drops the control connection on any exception, so this case is covered there.

Tests should pin down the following:
- Ports 0 and 65536 are rejected with the exact formatted text, and 1 and 65535 are accepted.
- The default EIdReadTimeout still reads "Read Timeout".
- An EIdReadTimeout built with a message is caught as EIdReadTimeout and carries that message.
- A reply that passes the line or byte bound raises EIdReplyTooLong.